Starting a private Xvfb sometimes produces a server that clients cannot reach. The helper reads the display number the server reports, then closes the pipe, and the server sometimes dies right after. The helper should leave the server alive and return a display that takes clients.

Right now start_xvfb spawns the server with a pipe for it to report its display number. It does a single read into a small zeroed buffer, closes the read end, and compares atoi of the buffer with the number it asked for. The server writes the number and the trailing newline in two separate writes. If my one read returns just the digits, I close fds[0] while the server still has the newline to write. The write to the closed pipe kills the server, yet the number check still passes. So I hand back a dead display, and the symptom looks like a display that takes no clients.

The fix is to keep reading until a newline is in the buffer, the buffer is full (leaving room for the terminator), or read returns zero or an error. Only then do I close the pipe. I only care about the newline, so checking memchr over the bytes read so far is enough; I don't need to parse the number early. Partial reads keep the loop going, while reads that end at EOF without a newline and a failed spawn still end it, and the rc check afterwards still returns -1 on spawn failure. The same helper in the other test file needs the identical loop, plus the cstring include for memchr. Its retry comment should now describe an unreachable server instead of a shared display number. A test should show that the returned display accepts a client connection every time.